The warning about a language file that answers too few of the program's texts is always in English, even when the file has its own wording for it. When the file provides that text, the warning should use the file's language, with the file name and counts placed where its sentence needs them.

Right now LanguageCoverageCheck::Check measures the vocabulary, records the path in told_, and returns a fixed English sentence built by concatenating the path, coverage.answered and coverage.total. A file that is mostly empty but does carry a "Few Texts" entry under [LanguageFiles] still gets the English message. Other parts of the program are moving to the file's language too: parameter-file refusals and recording damage descriptions now take texts. To match, I want Check to look up the warning in the file it is checking. It should fall back to the English sentence when the key is missing. It should then substitute %1, %2 and %3 through FillIn, so a language can put the path and counts in whatever order its grammar needs.

I keep the same numbering, path then answered then total, so existing wording maps over directly. The test writes a small ini holding only "Few Texts=%1: %2/%3" and one tree caption. It uses MeasureVocabulary to get the real counts rather than hard-coding them, and checks that the result is exactly "path: answered/total". That pins down both that the file's own text is used and that the placeholders are filled.